Checking whether a path is a script with an interpreter line blocks when the path is a named pipe or a device with no writer. Looking up a script's interpreter should never hang: a path that is not a regular file should simply report no interpreter.

Right now interpreterLine opens nativePath with a std::ifstream and reads up to kScriptLineLimit bytes into a buffer, whatever the path turns out to be. For a FIFO, opening it for reading blocks until a writer appears. A character device may never deliver data, so the read can wait forever. That turns a simple probe into a hang. The fix is to stat the path first and return std::nullopt unless S_ISREG holds, and stat also fails cleanly on a missing path. I use stat rather than lstat so a symlink to a real script still counts. Opening with O_NONBLOCK would be messier and would still read device data.

The change needs sys/stat.h. A test should make a fifo with mkfifo, have nothing write to it, and expect scriptInterpreterOf to return nullopt without hanging, next to the ELF and missing-file cases.